Two lines in the import-job test file are too long: the `damaged` lambda in the cap test and the `writeFromFloatArrays` call in `writeLongFlac`. They run past the project's line length, which makes them hard to read and review. They should be wrapped to fit, with no change to what the tests do.

The `damaged` helper in the ImportJob cap test is a one-line lambda. It builds the "contains damaged audio and was left out." message and tags it with reference number 430 through `ref`. In `writeLongFlac`, the assertion on `writer->writeFromFloatArrays` computes the block's frame count inline as the smaller of `kBlock` and `frames - done`, cast to int. Both lines are long only because of formatting, not logic. I'll break the lambda body onto its own lines. I'll pull the frame count into a local `count` so the assertion reads cleanly.

Behaviour has to stay identical. The message text, the 430 reference, the min over int64_t and the int cast all remain as they are, and `ASSERT_TRUE` still wraps the write call. A `const auto` local keeps the type the same int. No test changes are needed; the existing tests passing as before is the check.